A stored PL/SQL function or procedure that calls itself without end currently recurses until the process runs out of stack and the server goes down. Instead, it should fail with PL/SQL's ORA-06500 storage error, which the code can handle. Afterwards the session must keep working, and legitimately deep recursion such as a factorial must still succeed.

Today callStoredUnit resolves the target and runs it with no limit on nesting. A unit like forever(n) that calls forever(n + 1) takes one more native frame per call and eventually overflows the stack. On a real server this would run out of memory and raise STORAGE_ERROR. Here the stack gives out first. Since every stored call passes through callStoredUnit, I can bound the depth at that point and throw OraError(6500, "ORA-06500: PL/SQL: storage error"). That is an ordinary PL/SQL exception, so handlers can catch it.

The counter is a thread_local int, so separate threads don't interfere. I update it through a small RAII guard so the count comes back down when an exception unwinds; otherwise the session would stay poisoned after the first error. The limit is a constant next to the declaration, set at 200. It needs to be high enough for normal recursion and low enough to stay clear of the stack. The test should run fact(20), check that forever(1) returns 6500 with the message, and then confirm that fact(5) still works.